On the chart's value axis, a narrow range at large magnitudes can end up with fewer than two labels, or with a label missing. Ranges a few ten-thousandths wide around 67426.664 or 8568248.835, and the like out to about 1e12, are affected, for either sign. The axis should always show two to eight labels in the "###0.###" form. Each label should sit at the value its text reads, with grid lines at the labels and a range that covers the data. This should hold at every magnitude, including a range only one double wide, so that zooming in on large values still gives a readable axis.

Today the axis finds its labels by dividing the range ends by the step. MultiplesWithin takes the ceiling of low / step minus kRounding as the first factor and the floor of high / step plus kRounding as the last. kRounding is a fixed 1e-9. When the range is too narrow to hold two multiples, LayOutAxisY widens it in the same way, using std::floor and std::ceil of the quotients with that same tolerance.

That fixed tolerance only works while the quotient is small. At 8568248.835 with a step of a thousandth, the quotient is around 8.5e9, and one unit in the last place of a double that size is far larger than a billionth. The step itself is rounded, because a thousandth has no exact double, and the division is rounded too. So a value that reads exactly as a multiple can give a quotient a few ulps above or below a whole number, and 1e-9 does not absorb that. The ceiling then skips the multiple at the low end, or the floor drops the one at the high end, and a range that should show 8568248.835 to 8568248.838 loses a label. A range that holds exactly two can drop below two. The widening path has the same fault. It also probably re-divides the widened range to find its labels, which gives that rounding a second chance to lose one.

Simply raising kRounding would be wrong at small magnitudes. A tolerance big enough for 1e12 would count clear non-multiples near zero as whole numbers. Switching to exact decimal arithmetic would be heavier than the problem needs. Instead I will make the tolerance relative: the larger of kRounding and a small number of epsilons times the size of the quotient. I will route every ceiling and floor through two helpers, one for the least factor at or above a value and one for the greatest at or below. MultiplesWithin and the widening in LayOutAxisY will both use them. LabelsWithin turns into a function that takes the multiples already found and keeps those in the range. The widened layout then builds its labels straight from the below and above factors and never divides a second time.

The edge cases I have in mind are negative ranges, where floor and ceil swap roles, and a range one double wide. There are also adjacent doubles like 0.3 and 0.1 * 3, and 0.07 next to 0.07 + 1e-14, which should widen to the neighbouring thousandths. A case like 0.01 to 0.3 at a step of 0.05, where the quotient is just under 6, must still label 0.3. Labels that format to the same text must still collapse into one.

In the test file I will pull the per-axis checks out of ValueAxisLabelsWithoutExponentAndAtMostThreeDecimals into a helper, ExpectAxisLabelledAtItsValues. It checks the label count, the text pattern, each label's value matching its text, the grid lines, the labels lying inside the axis range, and the axis covering [low, high]. It returns the texts so callers can compare exact strings. The existing loop keeps its locale sweep and its drawn-pixels check, and gains expected labels for the adjacent-double cases, the 0.05-step case and several narrow large-value ranges. I also need the headers for std::setprecision and std::mt19937.

A second test should sweep magnitudes from 1 to 1e12 by powers of ten, at twenty places per magnitude drawn from a fixed-seed generator so failures are reproducible. At each place it tries a range inside two thousandths, a range straddling a thousandth by 1e-5, and a range a single nextafter step wide, each in both signs. The chart is reused, with series deleted and events processed between cases, and the lowest and highest values appear in SCOPED_TRACE. That pins the invariant across all magnitudes rather than just the few values I picked by hand.